When a reservation channel fails, the status page picks its French advice by matching the start of the error text. That is fragile. A rewording, or a peer status line that happens to contain words like "Connexion impossible", gives the hotel the wrong advice. HTTP refusals and server errors are also told apart only by the text. Each failure from the HTTP client should carry what kind of failure it was: unreachable, timed out, TLS, refused, or a server in trouble. Then the advice follows the kind, whatever the message says.

Today perform throws Error with only a sentence. There is the timeout message. There is transferFailureSentence plus the curl detail for other transfer errors. For a non-success status it throws either "HTTP n" or the peer's status line. The status page then works backwards from that prose with startsWith. The message is partly the peer's own text, so the server controls what advice the hotel gets. I want the classification made here, where the CURLcode and the status are still known, and carried on the Error as a FailureKind.

I add two small helpers in the anonymous namespace. transferFailureKind maps the certificate and SSL codes (PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_CERTPROBLEM, SSL_CONNECT_ERROR) to Tls and OPERATION_TIMEDOUT to Timeout. Everything else becomes Unreachable. That includes resolve failures, so "introuvable" no longer gets its own wording. statusFailureKind calls status >= 500 ServerError and anything else Refused, which covers 401, 404 and an unfollowed 302. The explicit whole-exchange timeout throw is tagged Timeout. The refused-redirect throw stays as it is, so its kind probably defaults; Error needs a constructor taking a kind, and kind() needs a look for that default.

Other places must follow. The status page should switch on the kind rather than match prefixes. The callers should pass per-channel failures, which seem to be ChannelFailure values with a name, a kind and a text, to showFailure. Tests should pin the kind for each status in the status table: 404, 401 and 302 are Refused, while 500 and 503 are ServerError. They should also pin Unreachable for a refused connection and Timeout for the slow server. On the page side, a test with a deliberately misleading text should show the advice still follows the kind.